Nothing pins down what the window procedure answers for the messages it handles. A window procedure should answer 0 for each of them, except 1 for WM_PAINT ("painted") and 1 for WM_SETCURSOR while the program is active ("cursor set"). If a later change returns something else, Windows-style callers could mis-handle painting or the cursor, and no test would notice. A test covering these answers is wanted.

The existing WindowProcTest cases check what handling does, such as forgetting the window and posting WM_QUIT on destroy. None of them check the value the procedure returns. The rule I want to hold is simple. Every handled message answers 0, except two: WM_PAINT answers 1, and WM_SETCURSOR answers 1 only while appActive is set. When the program is inactive, WM_SETCURSOR answers 0, probably so that the default cursor handling can take over. I'm not changing the procedure here. The work is to make that contract explicit, so a later refactor of a single handler can't quietly change its answer.

Rather than write one test per message, I'll keep a single table pairing each message with its expected answer and loop over it. The loop sends each message with VK_SHIFT as the parameter, so the key messages go through a real key path and not an empty one. Each failure reports the message number, which tells me which entry broke. The table covers creation, move, size, activation, paint, cursor, display change, the key and system-key messages, mouse movement, every button's down, up and double-click, and the two palette messages. WM_NULL is in it too, to fix that an idle message answers 0. After the loop, the test clears appActive and sends WM_SETCURSOR again, expecting 0. That pins the one answer that depends on state. No other code needs to change for this test.